When an application (Antrag) is deleted, its invoices go with it, but any decisions (Bescheide) recorded for the same Kennung stay in the database. These orphans clutter the data and can reappear if the Kennung is reused. Deleting an application should also remove its decisions, all or nothing.

Right now Antragsdatenbank::loeschen opens a transaction and deletes rows from "Anträge" and from Rechnungen by Kennung. If either step fails, it rolls the transaction back and returns false. Nothing touches decisions, so they outlive the application they belong to. The fix is to delete them in the same transaction and treat a failure there like the other two, so a partial delete rolls back and nothing is left half done.

Rather than writing another raw delete statement here, I call Bescheid::loeschen(db, kennung) from the Bescheid module and add its header. The table name and any related rows then stay in one place, owned by the module that writes them. I still need to check that Bescheid::loeschen uses the db passed in and does not open its own transaction, since that could clash with the one already open. It also has to succeed when there are no decisions at all. A test should delete an application that has decisions and check that none remain. It should also check that an application without decisions still deletes cleanly.